The Phase window's Help menu does not match the other views. Its "On-Screen Controls" entry pauses the simulation and jumps to the physics help view, and F1 is not tied to the Phase help. The menu should offer the program's usual help entries, in the program's usual order. "Help on Physics" and F1 should both open the phase explanation, and the menu should end with an About entry.

Right now Pendulum_Phase::Build_Menus builds its Help menu with Add_Help_Menu. The only window-specific entry is captioned "On-Screen &Controls", and it calls Pause() and then views::Go_To(targets_.Help_Physics). So the controls caption leads to the physics view, and the menu does not follow the order the Syst, Plots, Energy and Spectr views are moving to. That order is general instructions, screen configuration, controls, properties, options, the window's help context, then about.

The Spectr window is being switched to the shared Fill_Help_Menu with a Help_Menu description, so I'll do the same here. I can rely on the defaults for the captions and for Controls (Help_Controls). Physics becomes Show_Help_Context(PHASE_HELP_CONTEXT), which is the phase explanation, because the help file's Phase page is exactly that text. Fill_Help_Menu also makes the Physics entry F1's help for the form. About goes to M.Show_About().

The old entry paused first. Show_Help_Context shows an instruction box, so I still need to check whether the animation should pause while that box is open.

A test should check three things: the entry order and captions, that Help on Physics and F1 both show the phase explanation, and that About calls Show_About.